When the program quits with several main windows open, the preference file ends up with the model page and per-model values of whichever window happened to close last, not of the first window. It should keep the first window's values, as the header comment promises.

Today `Window1::closeEvent` calls `keepWindowLines` whenever the closing window is the first entry of `mainWindows()`. That suits a user closing windows one at a time. But a quit closes every window in turn, and each one becomes first as the ones before it unregister. So each close overwrites `m_keptWindowLines`, and the writer at quit gets the last window's values.

I'll override `app::event` for `QEvent::Quit`. It takes the first window's lines while that window is still open, then sets a quitting flag so the closes that follow leave the kept values alone. I prefer this to filtering in the window, because only the app sees the quit begin. The first-window check moves into `mainWindowClosing`, which replaces `keepWindowLines` and its call in `closeEvent`. If some window refuses to close, the Quit event comes back unaccepted, so I clear the flag and later single closes record again. `resetForNewRun` must clear the flag too.

Tests should cover three cases. Quitting with two windows that hold different values must write the first window's values. Closing the last window before the quit must still keep its values. After a quit that a window cancels, a later close of the first window must update the kept values.